The sequence map shows the whole molecule, but nothing on it tells the user which stretch the strand view is showing at the moment. I want a thin blue outline on the map around the residues that are currently visible in the view, for both circular and linear maps, so the user can see where they are in the sequence.

Right now the only primitive builder the map header exposes is BuildMapPrimitives, which builds the molecule, origin, comparison, annotation and cut primitives. None of them depends on the view's scroll state. The outline changes every time the view scrolls, while the map itself doesn't. So I'm keeping it out of BuildMapPrimitives and adding a separate BuildViewOutline(rect, length, circular, firstVisible, visibleColumns). That way the caller can redraw the outline without rebuilding the rest of the map. I'm also adding a ViewOutline role so the primitives can be told apart.

The geometry follows the existing map. On a circular map, the two arcs sit at CircularMapRadius ± 2·kMapSpacing, from 2π·first/L to 2π·(first+visible)/L, and two radial segments close them off. On a linear map, I scale by width/L with rounding to match the linear layout, and draw a box from m − 2d to m + 2d around the vertical centre m. All four sides are opaque blue with a pen width of 1. A zero length or an empty rect returns nothing. The tests should check the linear corner coordinates, the arc radii and angles, the endpoints of the radial segments, and the colour.